The memory/CPU benchmark measures the process tree only with the player open. It says nothing about what opening the service's announcement window on top of it costs. We want the benchmark to also report PSS, broken down by role, with such a second web view open, plus how many renderer processes exist. That shows whether the two views share one renderer or each pay for their own.

Right now, after the playback phase, the benchmark prints the CPU of the process tree over kPlaySeconds and the load average, then shuts the server down. It never opens a second web view, so we can't tell whether an announcement window on the shared profile reuses the player's renderer. A page on zorva::SharedWebProfile() with a same-site URL should ideally share it. If it doesn't, the window costs a whole extra renderer's worth of memory.

I'll add a scoped block before the load-average line. It creates a QWebEngineView whose QWebEnginePage uses the shared profile, and shows it at a small size so it actually renders. It loads base + "/gonggao.htm", waits up to 30 s for loadFinished, and then waits 2 s more so the renderer settles. Then it counts processes whose Role is "renderer" and prints TreePssMiB, PssByRole and that count, with singular/plural handling. The load can time out, so the numbers would then reflect a partial page. That's acceptable for a report. The scope destroys the view before the server terminates. This needs the QWebEnginePage and QWebEngineView includes.